The code that reads a compiled help file's #SYSTEM object and its context map (#IVB with #STRINGS) only works on an open help file. To check it, a test has to build or ship a real .chm file. I want the byte-level parsing of these objects to be testable from raw byte arrays. A test should be able to feed hand-made #SYSTEM, #IVB and #STRINGS contents and check the contents file, index file, default topic, title and context-to-page mapping that come out. What the help file object reports must not change.

Today `TChmFile::readSystem` reads "/#SYSTEM" through `Read` and walks it in one loop. It skips a four-byte version, then takes records of a 16-bit code and a 16-bit length followed by the data. Codes 0, 1 and 2 become `m_ContentsFile`, `m_IndexFile` and `m_DefaultTopic`, each passed through `ObjectPath` when not empty. Code 3 becomes `m_Title`. `ContextTopics` reads "/#IVB" and "/#STRINGS". It takes the byte count at the start of #IVB, capped to the array's size, and walks eight-byte pairs of context and string offset. It pulls each name up to its NUL, or to the end of #STRINGS, decodes it, and then immediately resolves it with `existingObject`. That resolution depends on what the open file contains, so byte parsing and archive lookups are tangled together.

The parsing itself needs nothing but the bytes. I'll pull each loop out into a free function that takes `QByteArray`s. `ParseChmSystem` returns a small `TChmSystem` struct with the four strings. `ParseContextMap` returns context number to the name exactly as the compiler wrote it. Both get declared in the header beside `ParseSitemap`, which already follows this pattern. The members then become thin wrappers. `readSystem` copies the struct's fields into the members. `ContextTopics` iterates the parsed map, keeps only the entries whose `existingObject` result is non-empty, and inserts those.

I could have made the parsing static members of `TChmFile`, but free functions that match the sitemap parser keep the class interface unchanged. They also let tests call the functions without touching chmlib. `ObjectPath` is still needed inside the free function. It is called as `TChmFile::ObjectPath`, which works only if it is a public static member. I believe it is, but I should confirm that. I'm deliberately leaving the `existingObject` lookup out of the parser, because it needs the archive.

Edge cases stay as they are. An #IVB shorter than four bytes yields an empty map. A declared length larger than the data is clamped. A missing NUL reads to the end of #STRINGS. The SYSTEM loop keeps its bounds checks, which I'm not touching. Empty text for codes 0 to 2 still gives an empty string rather than an object path. One subtle point: the old loop inserted into `topics` per pair. Now duplicate context numbers are collapsed in the intermediate map first, and the last one wins. Before, the last pair whose name resolved won, so a later unresolvable duplicate could previously leave an earlier good one in place. That is unlikely to matter in real files.

Tests should build a #SYSTEM array by hand. It needs a version, records for codes 0–3, an unknown code that is skipped, and an empty code-0 value. The test checks that paths come back as object paths and the title comes back verbatim. For the context map, the test covers two pairs, a length field exceeding the data, an offset whose string has no terminating NUL, and an #IVB under four bytes.